Shelf labels today can only be produced by writing every labelable item of the chosen profit centers straight into a PDF file. There is no way to pick which items get a label, no way to see where the labels will land on the sheet before committing, and no way to send the sheet to a real printer. Users want a Print Labels window, reachable from the item editor and the main window's action menu, that lists the items, lets them uncheck some, choose the starting label, preview the first sheet with faint outlines of the label slots, and then print.

Right now writeLabelSheet does everything in one pass. It resolves the profit centers (all of them when the list is empty), reads each center's items, runs labelRefusal on each SKU and either keeps the item or records a "title (sku): reason" line in the result's skipped list. It then opens a QSaveFile, makes a QPdfWriter and draws each label. The slot is skip plus the index, and it calls newPage whenever a slot lands at position zero after the first label. Finally it computes the page count separately from the same clamp of start. Selection, layout and PDF output are all fused together, and the page geometry is worked out in two places.

The new label window needs three things this function cannot give it. It needs the candidate items, so it can show them with checkboxes. It needs to draw onto a QPrinter, which is a QPagedPaintDevice, not only a PDF file. And it needs an on-screen picture of the first sheet. So I will split the function. labelItems does the filtering and optionally collects skip reasons through a nullable QStringList pointer. labelPages is the single page-count formula. paintLabelPage draws one page. paintLabelSheet drives a paged device. labelPreview renders into a QImage, and writeLabelPdf keeps the QSaveFile and QPdfWriter handling. writeLabelSheet stays as a thin composition, so its existing callers and results are unchanged.

I will make paintLabelPage the one place that knows the geometry. The alternative is for the window to reimplement the slot loop, and then the preview and the printed sheet would drift apart. The page-indexed form computes the range of labels for page p. It starts at page×perPage − skip, clamped at zero, and ends at (page+1)×perPage − skip, clamped to the label count. Each label's slot is (skip+i) mod perPage. Both the screen and the paper go through it. The page count now drives the loop instead of newPage being triggered mid-loop. That also means an empty label list still yields exactly one blank page, which matches what labelPages already reports.

There are some edge cases. The start value is clamped to 1..perPage in both helpers, as before. paintLabelSheet has to set up the twips-to-device scale itself from logicalDpiX/Y over 1440. I will wrap that in save and restore so the caller's painter is left as it was. newPage can fail on a printer. I will stop the loop and return false, and writeLabelPdf will treat that like a failed painter.end by throwing accessError. The preview fills white, uses antialiasing, and draws dashed light-grey outlines of every slot before painting page 0. That way the user sees which slot is label 1 even when start skips some. The outlines belong only to the preview, never to the paper. That needs QPen here.

Other changes go with this. The header must declare the new functions and forward-declare QPainter and QPagedPaintDevice. It also needs the StoreItem and QImage includes. The labels window itself still has to be written, along with a labelsWindow lookup keyed by folder and profit center. The item editor needs a Print &Labels button, and the main window needs a Print La&bels action; both open the window for the current profit center.

A test should open the window from the editor's button and check that the same window instance comes back from labelsWindow. It should confirm only the current center's three items are listed, and check that the preview has dark pixels. Then it should uncheck one item, set the start to 5 and print through a scripted QPrinter to PDF. The status should read "2 labels on 1 page." Using pdftotext on each label rectangle, the test should confirm the two remaining items sit in slots 5 and 6 and that the earlier slots are empty.